When a window with a frame autosave name is dragged, its saved frame is written to the state file again at every step of the drag, because each step reports a move. That means many needless file writes. What I want: the frame is written once, after the move has settled, and never partway through a drag. A window that is hidden or closed straight after a move must still keep the place it was moved to, and must not fall back to the last settled frame.

The store keeps autosaved frames, and the host reads them back through savedWindowFrame. The existing test already shows that a frame lands in the state file once a window is shown at a given geometry. The problem is that every move notification probably leads straight to a save. A drag sends one move on each turn of the event loop, so a single drag rewrites the state file many times over. The fix is to coalesce moves: take a pending frame, and write it only once no further move arrives within a short quiet period.

Deferring the write opens a gap. If the window hides or closes before the quiet period ends, the pending frame would be lost and the saved frame would stay at the earlier position. So hiding has to flush any pending frame at once, and write it before the window disappears.

The test has to pin down both halves. It checks that the file is not rewritten during the drag by reading the state file's inode through stat. This relies on each write replacing the file, which the test asserts in its comment; that is probably an atomic rename, but I should confirm it in the store. It drives 20 setGeometry steps, spinning once after each, and asserts the inode is unchanged at every step. It then waits until the final frame, 120,120, is saved. Next it moves the window to 300,200, spins once, and confirms the saved frame is still the old one, which proves the write was deferred. Finally it hides the window and expects 300,200 to be saved immediately, with no spin in between.